In the configuration dialog, long serial port paths such as /dev/serial/by-id entries get cut off in the port list. The end of such a path is what tells one adapter from another. I want the closed list to keep that end visible. The full path should be readable on hover, and the open list should be wide enough to show its longest entry whole.

The port combo in ConfigDialog is a plain QComboBox today. Its closed field clips a by-id path at the right, so every adapter shows the same "/dev/serial/by-id/usb-..." beginning. The part that differs, the serial number and "-if00-port0", is what gets lost. Qt's elide setting applies only to the popup view, so the closed label needs its own paint. I will subclass the combo and draw the label with my own elision. It keeps the first folder ("/dev/"), then an ellipsis, then as much of the tail as fits. When even a short tail doesn't fit, it falls back to left elision. A plain ElideMiddle would split the room evenly and waste it on the common prefix, which is why I'm not using it.

The tooltip should follow the current text. The popup's minimum width should cover its widest item plus margins and a scroll bar. The header gains a shownPort() accessor so a test can check the drawn text. The test should pin down these behaviours: the shown text starts with "/dev/", ends with "-port0", contains U+2026, and gives the tail more characters than the head. The tooltip should equal the full path. The view should be at least as wide as the longest entry. A short name like COM2 should stay whole, and accepting should still store it.